The menu editor and the Load & Replace editor each carry their own copy of the same list rules. Both have moving an item up or down, deleting a whole item after asking "Wirklich löschen?", erasing its file section, and working out which of the up, down, change and delete buttons are usable. Each also has its own button-state struct with the same four flags. Every fix has to be made twice, and the two copies can drift apart. I want one shared set of list-editing rules that both editors use. Each editor's behaviour and public calls should stay as they are.

Today MenuEditor implements moveUp, moveDown, deltebtnClick and btreeChange itself. The move functions check the bounds, move the entry and call changed(). The delete asks first, maps the selected flat position to an entry through entryAt, erases that entry's section from the menu file and shows any error, removes the entry and calls changed(). The button-state function sets loeschen whenever the list is non-empty. It sets aendern unless the entry is a "-" separator, and sets auf and ab only when there is more than one entry. LoadReplaceEditor has the same set of functions: moveUp, moveDown, lrdeletebtnClick and rtreeChange. Its LoadReplaceButtons struct repeats the same four bools, and it has its own kAskDelete string. The two copies have no shared source, so nothing keeps them in step.

I want to pull these rules into a ListEditRules template that is parameterised on the list type. It takes its side effects as callbacks: confirm, error, changed, the file path, and a per-entry "can change" predicate. The one real difference between the editors is the predicate. Menu separators cannot be changed, which the menu editor expresses through that predicate. I still need to check what the Load & Replace editor passes; probably it allows changing every rule. Using a template rather than a common base class leaves each editor's list type and its entryAt, flatPosition and section erasure unchanged. This assumes LoadReplaceList offers the same operations, which I need to check. Both button structs become aliases of one ListButtons, so callers keep their type names. The old wrapper methods stay as inline forwards, so the panels and tests that call moveUp or lrdeletebtnClick do not change. A listRules() accessor exposes the shared rules as ListEditing, so a common editor page can drive either editor.

There are edge cases to keep. Moves at either end must return false without saving. The delete must still ask before anything else and do nothing when no whole rule is selected. A failed section erase must report the error but still remove the entry and save. The member has to be constructed after m_hooks, because its file-path callback reads m_hooks through this, so the declaration order of the members matters. The LoadReplaceEditor source file also needs its old method bodies removed and the member initialised.

Tests should confirm that the button states of both editors are unchanged, including the empty list, a single entry and separators. They should also check the refusals at the ends, the ask-first delete, and that deleting erases the section and saves.